A first start in a fresh per-user folder comes up without settings, so the example gauges are off. The program and the new config tool also need a way to tell whether a folder already is a Velk_VCP working folder. Only then can they fall back to the per-user folder when the current directory is not one.

Right now IsShippedFile only accepts files ending in .LAN, .DRV, .DDK or .ICO. The extension is upper-cased before it is compared. EnterUserFolder probably copies only those files from the shipped folder, so a first start has no Velk_VCP.CFG. I want the shipped settings file copied as well, so the example gauges are switched on from the start. I match it by its exact file name and not by the .CFG extension. That keeps other .CFG files that may sit beside the program from being copied. Unlike the extension, this name check is case-sensitive, which I accept.

The new command-line choice is --dir, then --user-folder, then the current folder if it is a working folder, then the per-user folder. For the third step I add IsWorkingFolder. It treats a folder as a working folder when it holds Velk_VCP.CFG or VCP001.LAN. It uses an error_code, so an unreadable path counts as "not a working folder" instead of throwing. The header still needs the declaration. Tests should check that a folder with only VCP001.LAN counts, that an empty folder does not, and that the settings file gets copied on first use.